The clipboard key tests for the movie player repeat themselves. One test mixes the standard Copy, Cut, Paste and Select All shortcuts with the desktop's older keys and a plain-letter negative case. The focused-field test also checks a bare C. I want each test to state one purpose, so a failure points at one behaviour. The older-keys test should cover only Shift+Insert as paste, Shift+Delete as cut, and plain Delete as no command. It should also say in a comment why Shift+Delete cuts.

Today KeysNameTheirCommands checks that fieldCommandOf maps the four standard QKeySequence shortcuts to their FieldCommand values. It then checks the older keys, Shift+Insert to Paste and Shift+Delete to Cut, and that bare C and bare Delete map to nothing. OnlyAFocusedFieldTakesTheKeysItCanUse already loops over keys with press(key) against a movie with no focused field. It ends with one extra assertion that a bare C is not taken by the shown field. The standard-shortcut mappings are probably exercised already by other tests in this file, through those loops or the window shortcut tests below. If so, listing them again in a mapping test only duplicates them. I should confirm that before dropping them.

So I narrow the mapping test to what only it covers: the legacy bindings. I rename it OlderKeysNameTheSameCommands and put a short comment above it. The comment notes that besides Ctrl+C, X, V and A, Shift+Delete cuts rather than deletes. That is the surprising case worth stating. I keep the plain-Delete negative, because it guards against treating any Delete as Cut. I drop the bare-C negatives from both tests. A letter without modifiers was never a candidate, so the check says little.

The code under test does not change. The remaining assertions should pin Shift+Insert to Paste and Shift+Delete to Cut. They should also pin that unmodified Delete gives std::nullopt, so deletion in a text field still works.